The AudioFileTags directory is a flat heap of headers. ID3v2, RIFF, MP4, Xiph, replace and private-tag code all sit side by side, so it is hard to tell which files belong to which format. The code should be grouped into per-format subdirectories so related pieces are easy to find and maintain.

This file opens tags whose extra frames the library's render would drop. It includes Id3v2Layout.h, Id3v2TrackValues.h and TagLibId3v2FileTag.h straight from Base/Database/AudioFileTags. Those three headers now move into an id3v2 subdirectory, so their include paths here have to become Base/Database/AudioFileTags/id3v2/…. TagLibFdStream.h stays at the top level, and its path does not change. The includes stay sorted, so the id3v2 lines now come after TagLibFdStream.h. I keep the content of the file as it is and only fix the paths. I could add the subdirectory to the include search path instead, but that would hide which format a header belongs to. It could also let two headers with the same name shadow each other.

The same move touches many other files. WavTag goes to riff, the Mp4 headers go to mp4, TagLibXiphCommentTag to xiph, FileIO to replace, and MetadataCodec to privatetag. One stray name gets fixed along the way: Id3V2TagStream becomes Id3v2TagStream. Tests that move down a level need relative includes such as ../CarrierFixtures.h, and the build lists probably need updating too. No behaviour changes, so a clean build plus the existing tests passing is the check.